The sources are formatted by hand and inconsistently. In the header with the regulation and colour-threshold structs, trailing comments are padded into columns, while elsewhere long calls, initialiser lists and test tables run past a sensible width or wrap in ad hoc ways. Every edit reopens whitespace questions and adds noise to reviews. The whole codebase, including this header and the tests, should follow one mechanical layout that a tool can reproduce, so that formatting stops being a matter of taste. Behaviour must not change in any way.

Today the member declarations of TSemesterFarbgrenzen, TSummenFarbgrenzen and TPruefOrdnung carry trailing comments padded with extra spaces so that the `//` markers line up in columns. Examples are StundenMin and StundenGelb, Gefaerbt and AnrechenbarMin, and Name, Typ and JgEF. The alignment is partial: StundenJeSemesterMin sits with one space while its neighbours are padded. Adding or renaming a member therefore forces hand realignment of the block, and the padding quietly drifts. The declarations themselves and their defaults are fine; only the whitespace is at issue.

The root cause is that nothing mechanical decides the layout. I want one formatting configuration applied across the project, and the style I am settling on keeps a single space before a trailing comment instead of aligning comment columns. Under that style, every padded comment in these structs collapses to one space before `//`. I prefer this to keeping the alignment option on. Aligned comment columns turn a one-member change into a multi-line diff, and as StundenJeSemesterMin shows, they already fail to hold in this file. A single space is stable under renames.

The same pass touches other files, and I should keep them all consistent in one sweep rather than reformat piecemeal. The tests reflow long EXPECT_EQ calls and split the StudentFileMarker case table one entry per line. They also pull a `sql + QStringLiteral(...)` operand onto its own line with a leading `+`, and in the Archive test the commented case rows lose their padding the same way. In the file with the regulation table, the static_assert lambda joins onto one line and the kWbkErsatz brace initialiser gets bin-packed into aligned columns. I need to check that that initialiser still lists its values in the same order. A formatter only moves whitespace, but I will eyeball it anyway because it is long and positional.

There are edge cases to watch. Comments must stay attached to the member they describe, especially the multi-line comment blocks above the Wbk fields and JahresstundenGelbBis, which should be untouched apart from reflow. The std::optional members and the default initialisers such as `= {}` and `= TAnzeigeFarbe::Lime` must come through identical. Nothing semantic may move. No token other than whitespace should differ.

As for testing, no new test is needed. The existing suite must build and pass unchanged, which confirms the reformat is purely cosmetic. The static_asserts over kPruefOrdnungen still compile, which guards the grade-number invariants. Running the formatter a second time should produce no further changes, and that idempotence is the real check that the layout is now tool-owned rather than hand-kept.